The viewer's moments object holds on to the first telemetry track it is given for as long as it lives. That track is the event's whole decoded telemetry, so it stays in memory long after the moments are known and no longer needed. After an event folder is renamed, the telemetry read again for the new folder is ignored, and the old one is kept. The track should be held only until the current folder's moments are known. A rename should drop it and accept the telemetry handed in for the renamed folder.

Today `telemetryComplete` returns early whenever `m_track` is already set, so the first track wins for good. `setEventFolder` changes `m_folder` and calls `lookUp` again but leaves `m_track` alone. So a cache miss on the renamed folder is probably resolved against the track of the old folder, and the track handed in for the new one is thrown away. Nothing ever resets `m_track` after `take`, so the decoded telemetry outlives its use.

Using `m_track` both as "the data to search" and as "we already have what we need" is the root issue. I want a separate flag, `m_current`, meaning "the moments of `m_folder` are known". `lookUp` clears it at the start of each lookup, and `take` sets it. `take` also resets `m_track`, because once the moments are in hand the telemetry is dead weight. `setEventFolder` resets `m_track` so a rename cannot search stale telemetry. `telemetryComplete` then gates on `m_current` instead of on `m_track`. A track arriving while a lookup or a search is still pending is accepted. One arriving after the moments are known is ignored and not stored. Clearing the track in `take` rather than in `findInTrack` also covers a cache hit, where no search ever runs. The header comment on `telemetryComplete` and the member comments need to describe this shorter lifetime. Alongside this, the two worker dispatches move from `WorkerPool::shared()` to `AppPools::current().general()`, and the include changes with them.

A test should check three things. After the moments are taken, the track is released. After a rename followed by a cache miss, the search uses the newly handed-in track, not the old one. Telemetry handed in once the moments are current does not start another search.